Running a plain yield query today prints the per-day table and then appends the measurements' mean, standard deviation, Cpk and histograms underneath. Scripts that parse the day table have to cope with that extra block. The measurement block is also missing detail. It shows only the low..high limits, not the marginal band, and it gives one histogram line per bench, which hides differences between network ports.

Wanted: plain yield prints only the day table. `--yield --by measurement` prints the measurement figures on their own, showing the marginal band next to the limits and adding histogram lines per bench and per slot.

Right now `Query` handles the Yield kind in two ways. With `BySlot` it writes the slot table. Otherwise it runs `QueryYield`, writes the days, and then calls `WriteMeasures` inside a try that turns a `std::runtime_error` into the `QSqlError`. `WriteMeasures` returns early if the meta schema is older than `kMeasureFactsSchema` or if `MeasureStats` is empty. Otherwise it prints a blank line, a header, and one row per measurement, bench and week. The limits column is `Bound(low)..Bound(high)`, or "-" when neither limit is a double. After that, each measurement gets a histogram with one counts line per bench.

The need has two parts. First, the output is a mix: anyone who reads the day table from a script also gets the measurement block after it. Second, the archive now stores more than this printer shows. The fact tables carry `marginal_low` and `marginal_high` and key bins by slot, and there are week tables. I want to print that extra data rather than drop it.

For the split I am extending `--by`, not adding a separate flag. `--by` already names a grouping ("slot"), and "measurement" fits that pattern. The parser will set `BySlot` or `ByMeasurement` from the value and reject anything else, with a message naming both choices. `TArchiveCommand` gains the `ByMeasurement` field. In `Query`, the measurement branch comes before the plain day branch, and the day branch writes only `WriteYield`. The measurement output now stands alone, so I am dropping the leading newline before the header and the early return on empty stats. An empty period then still prints the header, so the user can tell the command ran. A database older than the required schema still prints nothing. That gate moves to `kMeasureWeeksSchema`, because the stats now come from the per-week tables with marginal and slot columns. That constant needs a check against the archive code.

The limits text is needed in two places: the table column and the histogram title. I will factor it into `Limits(o)`. It returns "-" when neither limit is a double. Otherwise it returns low..high, followed by " marginal lo..hi" when either marginal bound exists. `Bound` gives an empty string for a missing side, so a one-sided band reads like "9..". In the histogram title I only print "(limits …)" when `Limits` did not return "-". The counts loop is also needed twice, once for each bench and once for each slot. I will move it into `WriteCounts`, which takes a label and prints only the non-zero bins as "[from, to) runs;".

The slot lines come from each bench object's `slots` array and are labelled with the bench followed by the slot. A run that had no interface has an empty slot string, which I print as "-" so the label never ends in a bare space. This depends on `MeasureHistogram` returning `slots` with their own `counts` over the same `edges`, and on both `MeasureStats` and the histogram carrying the marginal fields. I still need to confirm that in the archive code.

Tests should pin down several things. Plain `--yield` output must contain no measurement header. `--by measurement` must print the header and rows, and with the known data the latest limits should probably read "8..11 marginal 9..". Each bench should have per-slot histogram lines: eth1 and eth2 for b1, and "-" for b2's empty slot. Any `--by` value other than slot or measurement must be rejected with the new message. An empty period should print just the header.